The test board is one large class that owns every sub-page's widgets and keeps its drawing state on the main form. A colour change is not kept to the sub-page that is showing. Each test-board page should be its own unit, decoupled from the form, and only the visible page should take a new colour.

Today TTestBoard takes the whole TForm1 and owns every sub-page's widgets directly: the text memo cxMemo1, the shapes testS1…testSin3, and the rest. The drawing state (DrawingImage, DrawingRect, DrawingPressed) lives on the form. That couples the board to the form and makes it hard to say which page a colour change should reach. I am splitting the board into per-page objects (text, draw, shape and line pages). The board keeps a small state object and is handed hooks for reading the new colour, setting the current colour and showing a tip. It no longer reaches into the form.

One consequence is that widgets like cxMemo1 now belong to the text page. The paste test, which checks that Ctrl+V into the memo pastes plain text, has to reach the memo through testBoard->textPage and include its header. The test's behaviour stays the same. Elsewhere the shape-sample member pointers have to target the shape page. A new test should show each page in turn, change the colour, and check that only that page's memo, shapes or line pattern takes the ink, while the drawing stays unchanged.